In the game settings dialog, pressing Enter or Escape does nothing. Keyboard users expect Enter to confirm the settings and Escape to cancel, just as clicking the OK and Cancel buttons does. Without that, the dialog can only be closed by mouse.

Right now UIGameSettingWnd::HandleMessage deals with WM_CREATE and WM_NCHITTEST only. Everything else goes to DefaultPath, which passes messages into the paint manager's MessageHandler. That handler covers size and mouse messages but nothing from the keyboard, so WM_KEYDOWN for Return or Escape is never turned into a button action. I plan to catch WM_KEYDOWN with VK_RETURN or VK_ESCAPE in HandleMessage, look up "OkBtn" or "CancelBtn" with Find, and call Activate on the control. Going through Activate, instead of copying the OK and Cancel logic into a key path, keeps the keyboard on the same route as a click, with the same notify and close behaviour. Probably the header that defines the window message constants needs VK_RETURN and VK_ESCAPE added as well.

If the skin has no such button, Find returns nothing; I skip the call and still return 0 so the key is consumed. Other keys fall through to DefaultPath as before. A test should send WM_KEYDOWN with Return and with Escape and check that the OK and Cancel handlers run exactly as they do for a click. It should also check that a skin missing those buttons does not crash, and that other keys are left alone.